The HTTP transfer tests that time a silent server and an aborted request check elapsed wall time against a fixed 3000 ms. On a heavily loaded machine this can fail spuriously, and it says little about what the request itself should cost. The bound should come from the expected cost, scaled the same way as the other timing checks in the tests.

At present, ASilentServerTimesOut gives both HttpGet and HttpHead a 200 ms timeout and then expects the whole sequence to finish in under 3000 ms. AbortEndsTheRunningRequest aborts after 50 ms on a 60000 ms request and uses the same 3000 ms bound. Neither limit relates to the real work, and because wall time grows with the machine's load, the fixed number either flakes or hides a regression. Switching to processor time, as other tests here now do, does not fit, because these tests measure waiting on a socket or timer, which uses almost no CPU. So I keep wall time and route it through vantix::test::BlowUpWallMs from tests/common/resource_use.h. I pass it the expected cost: 400 for the two 200 ms timeouts, and 50 for the abort delay.

I still need to confirm that BlowUpWallMs gives a generous enough multiple and margin, so that a correct run never fails while a request that ignores its timeout or the abort, and so heads toward the 60000 ms limit, still does. The other assertions in both tests stay as they are.